The full report has no analysis of the solution, so a reader has to look elsewhere to see how consistent each judgement matrix is. The report should show λ max, CI, CR and the verdict for every matrix the same way the window does, and a consistent matrix should never read "-0,000".

The analysis window already formats λ max, CI, CR and the verdict for each matrix. The report section I am adding needs the same cells. If I format them a second time in the report writer, the two outputs can drift apart. So I want one helper in AnalysisText, next to Percent, that returns the four cells as a QStringList. Its arguments are the matrix and a locale that defaults to QLocale(). It gives λ and CI to three decimals through NumberFormat::fixedPoint, CR as a trimmed hundredfold value with "%" after it, and "противоречивы" or "согласованы" depending on matrix.inconsistent. The window should probably switch to it too, and that still needs a look.

The edge case is rounding. λ max is never below the matrix order, so CI and CR are never truly negative. A consistent matrix, though, comes out a hair under zero and would print "-0,000". Clamping both with std::max(0.0, …) fixes that, and λ itself is left as it is. Tests should check a perfectly consistent matrix for zeros with no sign, and a deliberately reversed matrix for the "противоречивы" verdict.